The repeat command for screen-reader users starts again at any player's declaration, so after a computer's move it replays only that last move and the human misses what came since his own turn. Notifications can also end on a letter or digit, which makes a Japanese voice read the added full stop aloud. After a game is dropped, words from the old game can still be told or repeated. Repeat should replay everything told since the human's own last declaration or the deal, up to his turn. Notifications should be read cleanly, and nothing should carry over from an abandoned game.

Right now Playback::Show clears scene_ whenever a step::Declaration or shown::Deal is told. A computer's declaration therefore starts a new scene, and LastScene, which joins scene_, holds only the last declaration and what followed it. A screen reader user who was cut short wants the whole stretch since his own move. So I narrow the reset to a declaration whose player is kHuman, or a deal. I also move the reset before the check on whether the step has any words at all, so the stretch starts even when that step says nothing. Abandon leaves pending_ and scene_ as they are, so an old game's words can still be notified or repeated. It should clear both.

Separately, Notify and Answer hand raw words to the listener. I wrap them with Words::Notice, which adds a trailing space to non-empty text so the reader's automatic full stop isn't spoken. The header comments on Told, Say, LastScene and the members need to describe this. Tests should check that LastScene spans computer declarations after the human's, that it is empty after Abandon, and that every Told string ends with a space.